Every time the XML parser navigates its tree and has to scan further, it checks again whether the stored bitstream is empty. That bitstream only changes when a new one is handed in, so repeating the check on each navigation step is wasted work. The emptiness should be decided once, when the bitstream arrives. The visible behaviour must stay the same: an empty bitstream is still refused, and a tree built by hand is still no fault.

Today `refreshElementsFromBitStream` sets `iBitStreamGiven` to true whenever any bitstream is given. `scanUntil` then calls `refuseEmptyBitStream(storedBitStream())` on every scan that is not already done, so that call runs on each navigation of a parsed document. `initialize` clears the flag, so a tree built by hand skips the check. The stored bitstream only changes in the refresh path, so its emptiness can't change between navigations. I'll turn the flag into `iNoBytesGiven`. The refresh path sets it to `storedBitStream().length() == 0`, `initialize` sets it to false, and `scanUntil` calls the refusal only when the flag is set. A bitstream with bytes then costs nothing per scan. I'm keeping the call to `refuseEmptyBitStream` rather than throwing directly in `scanUntil`, so its refusal and message stay where they are. I also keep the member's comment in the header in step with the new meaning.

This is only equivalent if `refuseEmptyBitStream` refuses only when the length is zero. That is probably so, but I still need to read it. I also need to confirm that `storedBitStream()` already holds the new bytes at the point where the flag is computed. A test should pin down four things. Navigating after an empty bitstream is still refused. Navigating after a non-empty bitstream works. A hand-built tree navigates without fault. An empty refresh followed by a non-empty one clears the refusal.